When a data file is parsed, the `types` dictionary in the result keys each pile type by the number the file gives it, but that number is only known for types some pile refers to. A type that no pile uses is still emitted, and it lands under key 0, where several unused types overwrite each other. The result should list only the types that piles actually carry, keyed by their file numbers, with no stray 0 entry. The binding code around this, and the pile-envelope accessor's range check, should also be shorter and leave bounds checking to the standard library.

Today `core_parse` builds a `numbers` vector sized to `g.types`. It walks the piles and writes, at each pile's internal type index, the value `piles.PTYPE(p + 1)` from the model. It then loops over every entry in `g.types` and stores each one under `numbers[t]`. Any type index that no pile touches keeps the default 0 from the vector's construction, so an unreferenced type ends up in `types[0]`. With two or more such types, only the last one survives. That is the defect. The split between a pile loop and a type loop is also what makes it possible.

I want to fold both jobs into one pass over the piles. For each pile I read its `PTYPE` number, append `(x, y, number)` to `piles`, and skip to the next pile if `types` already holds that number. Otherwise I build the above and below section lists from `g.types[g.piles[p].type]` and store the tuple under `number`. Only referenced types are emitted, and each appears once. This assumes every pile with the same `PTYPE` number maps to the same internal type, which should be checked against how the reader assigns `type`. If two internal types could share a number, the first pile's type would win without any warning. With `numbers` gone, the local `piles_list` can simply be named `piles`, since the `PileData&` alias is no longer needed.

For the plain fixed-size numeric groups I would rather hand pybind11 a `std::array` than spell out `py::make_tuple` element by element. For the 36 stiffness values, `std::to_array(v.stiffness)` replaces the pointer-range `std::vector`. That needs `<array>` and C++20 for `std::to_array`, so the build standard needs a look. One consequence matters: pybind11 converts `std::array` to a Python list, not a tuple. Each load row and the `axis` triple inside a type therefore change from tuple to list. Stiffness was already a list, so it stays the same. Any Python caller or test that compares these values to tuples, or uses them as dict keys, has to be checked and probably adjusted.

`envelope` currently takes an `int32_t`, range-checks it by hand and raises `py::index_error` with a one-based message. Switching the parameter to `size_t` and indexing with `.at(pile)` removes that block. The `std::out_of_range` from `.at` should be turned into a Python `IndexError` by pybind11's standard exception translation, so callers still catch the same type. The message text changes, though, and no longer names the one-based range. A negative argument will now fail at argument conversion, since pybind11 refuses a negative int for an unsigned parameter, so that case raises `TypeError` instead of `IndexError`. Any wrapper that catches `IndexError` for negative indices needs a look.

I considered keeping the two-pass structure and fixing it by skipping types whose number was never set. But 0 could in principle be a real file number, and a sentinel would just move the ambiguity elsewhere. Driving everything from the piles states the intended meaning directly: the types that matter are the ones the piles use.

Tests should pin down several things. Parse a file that defines a type no pile uses and assert that `types` has no key 0 and holds exactly the numbers found in `piles`. Parse a file where many piles share one type and assert that it appears once with correct above and below sections. Check the new list shape of load rows and `axis`. For `envelope`, assert that an index equal to the pile count raises `IndexError` and that a negative index raises `TypeError`.